The comment above the declaration for building a new database file breaks after the backtick-quoted `ziel` and puts that one word on a line of its own. The comment should read as one evenly filled block so the header stays easy to read.

The comment in front of the function that builds a new database file under a temporary name and moves it into place has a broken line. It stops right after `ziel`, and the parenthesised name pattern "<ziel>.<workstation>.<process>.<n>.erstellen" then starts a new line. The rest of the block is filled close to the right margin. This probably comes from an earlier rewrap that pushed the pattern down without joining the lines.

I will join `ziel` with the pattern and reflow only the next line, so that "and content in one transaction" wraps the way the other lines do. From "name. True when this call put it in place" onward the text stays as it is. Only the comment's wording and layout change, not the declaration or what the function does. No test applies. The only check is that the reflowed lines stay within the margin the rest of the comment uses.